The ensemble run tests still carry two hand-written C++ cases that are really command-line checks. One is a loop of refusals for bad --starts, --bootstrap, --jobs and --confidence values, plus the --progress and --quiet behaviour. The other interrupts a long bootstrap with SIGINT and SIGTERM. Other command-line behaviours are moving to rows of one shared table of console cases, so these two belong there too. They should live in that one place, not as a parallel copy in this test file, and still pin the same exit statuses, messages and file outcomes.

Two tests in the EnsembleRun fixture check the console program from the outside, not the ensemble logic. RefusalsProgressAndQuiet builds a P5 parameters file that imposes an INDX 5 tensor. It then runs a table of nine cases: starts of 0, a bootstrap of -4, jobs given as "two" and confidence of 100 all end with status 2 and a quoted message. --starts 3 without a random search is refused with "no random search". Bootstrapping an imposed tensor with --quiet succeeds silently. --progress prints "4/4 runs" unless --quiet is also given. 99 replicates warns about rough intervals. Each case also checks that the listing L exists exactly when the status is 0. SignalsStopTheWorkersAndLeaveNoFiles starts a 100000-replicate bootstrap on two jobs, once stopped by SIGINT and once by SIGTERM, and expects status 128 plus the signal number. It also expects the old listing to stay unchanged, no file with "zarkel" in its name left in the directory, and no JSON file.

None of this needs the fixture's internals. Each case is a command line, an expected status, a fragment of standard error, and a claim about which files exist afterwards. The hostile-input tests are going the same way: their generated CRLF and oversized-token cases are becoming rows of a command-line table. Keeping these two as C++ loops would leave the console's refusal and exit-status rules spread over two mechanisms. I could keep the C++ tests and also add rows, but then every message change would have to be made in two places. So I drop them here and carry each case over as a row.

Edge cases need care when moving them. The imposed-tensor rows need the P5 file with its exact contents ("1 0", the INDX 5 line, then the second line). The table must be able to supply that file, and I still need to check that it can. Message checks here are substring matches, not whole-line ones. For example, "--starts must be a whole number from 1 to 10000 (got \"0\")" is matched as a fragment, while the quiet cases require standard error to be empty. Each row must keep that difference. The rule that L exists if and only if status is 0 is the "nothing written on refusal" guarantee and must survive as a per-row check. The signal case is the awkward one. It depends on timing: the run has to be long enough that the signal lands while workers are busy. It also checks for temporary files by name. Whether the table runner can send a signal mid-run and scan for leftovers still needs a look before I remove this test.

Nothing else in this file changes. The same-bytes test and the ambiguity test stay as they are, because they compare listings and JSON contents, which is real fixture work. If the signal test was the only user of helpers like stopped_by_signal, or of a signal header, those may become unused here. I should check before leaving includes that are no longer needed.

The tests that remain should still pin the documented exit contract. Status 2 covers bad command-line values. Status 0 covers success, with or without warnings. Status 128 plus n covers interruption by signal n, with the previous OUTPUT left byte-for-byte and no temporary or JSON file created. The progress line should appear only without --quiet, and the rough-interval warning should appear at 99 replicates.